The choice of the extend setting dialog now sits in the mode table code, where it does not belong. The machine key is checked in one place and the display name in another, so the decision is hard to test and hard to reuse. I want one board-side choice that covers three outcomes: do nothing, say the machine has no extend setting function, or open the correct dialog.

Today RunExtendSetting returns early when machineKey is "NONE". Otherwise it asks ExtendSettingModelOf, in the mode table code, to map the exact display name to an enum. It opens ExtendSetting_NR2 or ExtendSetting_R1PS for a match, and falls through to a hard-coded "no extend setting function" message otherwise. The enum, the row struct and the lookup all live beside ModeTable and are tested there. None of that relates to modes. It couples the dialog code to jobs/ModeTable.h, and half of the decision (the "NONE" key check) can't be tested without the UI.

I'm moving the whole decision to a board-side ChooseExtendSetting that takes both the name and the key. It returns nothing, no-function, or open together with a form to open. The dialog code then just switches on that result. This means the enum, the rows, the lookup and their ModeTable test all go, and the test file loses the ExtendSettingModels case. The new tests should pin down several things: "NONE" yields nothing, matching stays exact and case-sensitive, unknown names like "APB Bender" yield no-function, and each known name yields its own form.